In the editor aids test, the expected-value tuple in the font comparison runs past the project's line-length limit. It should be wrapped to fit, like the other tests' long expectations, so the suite stays uniformly formatted and reads cleanly.

The test checks that a changed field's font is the plain field's font with bold flipped. It builds a tuple of bold, family, point size and the resolved QFontInfo family for each field. The actual-value tuple already breaks after pointSizeF(), but the expected tuple is written on a single line. That line is too long and probably trips the formatter's column limit. A sibling connection test has a similarly overlong tuple, so this looks like a general tidy-up across the tests.

The fix is whitespace only. I move QFontInfo(plain).family() onto its own line, aligned under the tuple's opening, so it mirrors how the actual-value tuple is laid out above it. I could split the comparison into separate EXPECTs instead, but the single tuple comparison reports all four properties at once. It is worth keeping. Behaviour does not change, so there is nothing new for a test to pin down.